Two watchdogs can run on the same settings file at once. They then copy every change twice and write over each other's settings. A second watchdog on a settings file already in use should say which program holds it, leave the file alone, and end with its own exit code.

The console app's exit codes currently end at ceAddFailed = 4, and its last member is FWatchdog. Being last, FWatchdog is destroyed first, and a comment explains why. Nothing stops a second process from opening the same ini. I want a console exit code, ceAlreadyRunning = 5, matching the 5 the window program will return. I also want a TInstanceLock member, FSettingsLock, taken in Start before the settings are read.

The lock has to be a member, not a local. Start, RunLoop and Quit are separate steps, and the lock must span all of them. I declare it just above FWatchdog so the watchdog, which may still save while it stops, is destroyed before the lock goes. Tests call Run more than once on one object, so Run should release the lock explicitly once the settings are saved. It has to do this on the early-exit path too.

The tests should pin down these cases. A held lock yields ceAlreadyRunning and a message naming the program, the settings path and the holding process. The settings stay unchanged. Once the lock is released, a run quits normally. The lock file beside the ini will also appear in an existing directory-listing test.